In the vector path that computes sparse HVG column sums, the per-chunk work is first stored in a named local lambda and then handed to the ordered fold in a separate statement. That extra name is used only once and makes the function harder to read. I'd like this step expressed as a single fold call, with the sums returned exactly as they are today.

Right now `sparse_hvg_sums_vector` defines a `chunk` lambda that captures by reference. For chunk `k` it computes `begin` as `k * SPARSE_CHUNK_ENTRIES` and clamps `end` to `nnz` with `std::min`. It then runs `sparse_chunk_vector<T, true>` or `<T, false>` on a fresh `ColumnSums::zeros(n_cols)`, depending on `square_f64`. The lambda goes to `ordered_chunk_fold` together with a combiner that calls `add_record(total, part)`. The named lambda is used once, so I'll pass it directly as the second argument to `ordered_chunk_fold`. Sibling fold sites probably already pass their lambdas inline, and that is worth a quick check so the whole file reads the same way.

The body stays the same: same captures, same chunk bounds, same `square_f64` dispatch and the same ordered combine into `total`. Results should therefore be bit-identical. The temporary lambda lives for the whole call, so the reference captures of `indices`, `data` and `c` stay valid. The deeper argument nesting only needs re-wrapping to the formatter's line width. No other code needs to change. Existing tests should pin that the sums are unchanged for both `square_f64` settings, including when `nnz` is not a multiple of `SPARSE_CHUNK_ENTRIES` and when `nnz` is zero.